When a report is exported to Word, a table with many columns is squeezed into the page width, so every column gets very narrow and its text wraps almost letter by letter. Wide tables should instead appear as several readable tables, each repeating the first column beside a share of the remaining columns.

Right now `beginTable` reads a table's columns and rows, and the grid and each cell get `textWidthTwips / columns.size()` as their width. Nothing limits the count, so a wide table divides the text width into slivers. Row ends are decided by `cell == cells.size()`, so the row's own cell count sets its width. I want to cap each written table at six columns: the first column, which presumably labels the row, plus up to five more. I keep a window of column indices, `partFirst` to `partEnd`, with `partFirst == 0` meaning no table is begun. When a part's last row ends, I move the window on, or advance `table` once `partEnd` reaches `columns.size()`. Cell lookups go through `columnAt`, which maps position 0 to column 0.

Edge cases: a table of exactly six columns stays as one table. A one-column table still works because `partEnd` is clamped to `columns.size()`. Rows shorter than the header are now padded up to the part's width, presumably with empty text from `textAt`. `restart` must reset `partFirst`. I still need to check that `row` and `cell` are reset for each part, so the titles repeat. Tests should cover a seven-column table splitting into 6 and 2 columns, the repeated first column, the per-part widths, and a restart in the middle of a split table.